Two header-reading problems in the Surfer grid readers. In a Surfer 7 binary file whose GRID section is longer than the header values we read, the search for the DATA section starts inside the GRID section instead of after it, so such files fail to load. In ASCII (DSAA) files, the column and row counts follow C prefix rules, so "010" reads as 8 and "08" fails. Counts should always be decimal, as Surfer writes them.

Today find_section walks section headers from the current position, skips the ones whose tag does not match by their size, and stops at the body of the wanted section. It keeps the header in a local variable, so the caller never learns the section's size. read_surfer7_header then reads GRD_INFO_SIZE bytes of the GRID body and returns. read_surfer7_data calls find_section from wherever that read stopped. If the GRID section holds more than GRD_INFO_SIZE bytes, the next "header" it reads is really leftover GRID bytes, and the walk goes wrong. The section's own size is the only reliable way to find its end.

So find_section should fill a GrdSectionHeader that the caller passes in, and the header comment should say so. In read_surfer7_header I take ftello right after the section is found. If ftello fails or the fread comes up short, the function returns 0 as before. When grid.size is larger than GRD_INFO_SIZE, I fseeko to the body start plus grid.size and fail if that seek fails. I only seek forward past the values I read, so an exact-sized section works as it does now. read_surfer7_data also needs the extra argument, even though it ignores the header for now. Any other callers of find_section probably need updating as well.

For ASCII, the count parsing probably uses an automatic base today, and it should be base 10 so that leading zeros are ignored. The tests should pin down three things. After the walk, found.size is 72 and the stream sits at offset 12 + 11 + 8. The negative-size and past-end cases still return false. And "08 0016" gives 8 columns.